Every widget source file carries its own small static helper that looks up a widget by id, checks that it is of the expected kind, and returns its typed data. The radiolist has `_rl`, the checkbox `_cb`, the button `_button`, and the other widgets probably have more of the same. This boilerplate is repeated across the GUI code, and a kind check can drift away from the data struct it belongs to. I want one shared, type-driven way to get a widget's typed data, so that each accessor stays short and the kind check is always the matching one.

Today the radiolist accessors (add_item, clear, get_selected, set_selected) all go through `_rl`. That helper calls `q_gui_widget_of_kind` with `Q_GUI_KIND_RADIOLIST` and returns `_data(w)` or nullptr. The checkbox and button files have the same helper with a different kind constant, so the correct pairing of data type and kind lives in many separate places.

My plan is to give each data struct its kind as a `static constexpr int kind` member, for example `Q_GUI_RADIOLIST_DATA::kind = Q_GUI_KIND_RADIOLIST`. Then one template, `q_gui_lookup<T>(ctx, id)`, can check `T::kind` and cast to `T*`. I prefer this to a generic macro or to keeping per-file helpers, because the struct itself states its kind, and asking for a type without a `kind` member fails to compile.

I delete `_rl` and switch each call site to `q_gui_lookup<Q_GUI_RADIOLIST_DATA>`. The nullptr checks and the `-1` / early-return paths stay exactly as they are. `get_selected` takes a const ctx, so the template must accept `const Q_GUI_CTX*`, as `_rl` did. I still need to confirm whether it returns a non-const pointer or whether both overloads are needed.

The same sweep applies to the checkbox and button files and to any other widget with its own lookup helper. Tests should check three things: a radiolist id returns its data; an id of another kind (such as a button) makes `get_selected` return -1 and `add_item` return -1; and `set_selected` still rejects an index below -1 or at or above `count`.